When a room's gift catalogue or ignore list runs past a couple of hundred entries, the room reply cuts them to the shown-list bound. The later gifts then lose their pictures on the interaction page, and the later ignored gifts show up as rows. Catalogues a site can really send should be kept whole, since they are looked up by gift id and never shown.

Today `getRoomGift` cuts each list to `ZunoLiveApi::kMaxRoomGifts`, which is 1000. `ZunoLiveTabApi::getLiveRoomWithId` reads "AppRoom/index" with `kMaxRoomListEntries` (200) for every list in the reply. That single bound suits the ranking tabs and recommended rooms, which become rows. The catalogue (`roomgifts`) and `ignore_gift` are only looked up by gift id, though, so cutting them at 200 drops real gifts. I'll raise `kMaxRoomGifts` to 10000 and reword its comment: it is only a memory bound, a few megabytes at most, far above any real catalogue.

The reply reader bounds every list alike while it reads, so I can't give one list its own bound there. Instead I'll read the room reply with `kMaxRoomGifts`, then resize `toplist` and `recommend` to `kMaxRoomListEntries` once the reply is mapped, before calling the action. The tab API then needs to include `ZunoLiveApi.h`, and its comment needs updating. Tests should pin two things. A giant reply should keep exactly `kMaxRoomGifts` gifts, and they should be the first ones, so the last id is the bound minus one, while the shown lists keep 200. A 300-gift catalogue should show the last gift's picture, and its last ignored gift should flow by rather than become a row.